The macro expansion code keeps its own private copies of a case-insensitive substring search, a character lowercaser and a whitespace trimmer. The shared support text helpers already offer a case-insensitive find and a trim that the rest of the launcher relies on. Having two implementations means macro matching and value trimming could quietly drift from how other parts of the program compare and clean text. Macro expansion should use the shared text behaviour, so that finding a macro such as <Date= or <RunTimeDir_ in any letter case, and trimming provider values, behave the same as everywhere else.

Right now this file has, among others, three helpers in its anonymous namespace. Lower folds one character through std::tolower. FindNoCase walks the text from a start offset and compares character by character through Lower. It returns npos when the needle is empty or longer than the text. Trim cuts spaces, tabs, carriage returns and newlines from both ends of a std::string. FindNoCase is used a lot: ExpandFolderMacros checks for each folder, drive and disk macro before replacing it, ReplaceMacro loops with it from at + value.size(), ReplaceFolderMacro and ExpandDateMacro locate their macro with it, and ExpandMacros uses it to guard the trimmed values, <CurrentDomainName> and the entered values. Trim is used only on the values named in kTrimmed.

SUB already declares Trim(std::string_view) and FindNoCase, which returns the first match of `what` at or after `from`, ignoring case, and npos when there is none. Its tests cover the cases this file depends on: a match at an offset, a search starting after an earlier match, and a needle longer than the text giving npos. So I can drop the local FindNoCase and Trim, include the support sub.h header, and qualify every call as SUB::FindNoCase and SUB::Trim. I keep the local Lower only if something still needs it. Nothing does once FindNoCase is gone, so it goes too. IsLetter stays, because it serves another purpose.

I could instead move this file's versions into SUB, or leave them and just document them. But SUB already carries these functions, and other places are switching to it in the same pass. The packbuilder and signing code each have their own Lower, which I am replacing with a new SUB::Lower that folds only ASCII capitals. Keeping a third private copy here would defeat the point.

Some edge cases need checking. The local Trim strips exactly " \t\r\n". SUB::Trim is documented as removing spaces and control characters, so it may also strip characters such as vertical tab or other control bytes around a provider value. For values like the computer name that is probably an improvement, not a regression. High bytes stay put, since the test keeps "\xE9". The local fold went through std::tolower, which depends on the locale. SUB's folding is meant to be ASCII-only, so in a non-C locale, macro matching could now treat accented letters differently. All macro names are ASCII, so matches should not change. I still need to check how SUB::FindNoCase handles an empty needle and a `from` equal to the text length. ReplaceMacro can pass at + value.size() right at the end of the string after a replacement, and that must give npos, not read past the end. Macros are never empty here, so the empty-needle rule matters less, but I want to confirm it.

Apart from the include, this file needs no further changes. The callers' signatures stay the same, and string literals and std::string both convert to std::string_view. The provider value passed to SUB::Trim is a std::string and converts as well. Other files that had their own Lower are being moved to SUB::Lower at the same time, and their now-unused cctype includes can go.

For tests, the existing SUB tests already pin down FindNoCase with offsets and oversize needles. I am adding one for Lower that leaves non-ASCII bytes and neighbours like '@' and '[' alone. For this file, tests should check that mixed-case macros are still replaced, that ReplaceMacro replaces every occurrence without looping on a value that contains the macro, that a macro at the very end of the text works, and that a trimmed value loses its surrounding spaces and line breaks.